The UiBridge test in which a worker keeps posting while the window is destroyed can hang on a loaded machine. The worker floods the bridge with posts faster than the window's thread can run them, so the processEvents calls never finish. The test should stay fast and reliable under load while still checking that nothing touches the dead window.

Right now the worker thread loops on `bridge.Post` as fast as it can until `stop` is set, with no limit on how many closures are waiting. On a busy machine the UI thread's `QCoreApplication::processEvents` calls keep finding new posted events and never drain them, so the test stalls. Real poll cycles keep only a bounded amount of work in flight, and the test should behave the same way. I will count the posts that are pending and have the worker yield whenever 1000 are outstanding. I don't want a sleep-based throttle, because that depends on timing.

The count has to drop whether a closure ran or was dropped after the window died. Decrementing inside the closure body would miss the dropped ones and could let the worker spin forever. So I capture a `shared_ptr<void>` token whose deleter decrements `underWay`, and that covers both paths. `underWay` is captured by reference, so it has to outlive the worker and every closure. The test must still assert that `afterDeath` stays zero.